Printed documents take names and other text from outside, such as person records and table models. A single bidirectional control in one of them, like a right-to-left override, mark, embedding or isolate, flips the rest of its printed line. The short name form also loses an initial to it. Documents should print such text in its plain order, and the short name should keep every initial.

Right now TextElement stores whatever text it is given, both in its constructor and in setText. So a U+202E or a U+2067 inside a name reaches the printed page and reorders everything after it. The short form is also affected. Global::toShort splits the full name on spaces and, as I read it, builds initials from the leading characters of the name parts. A control at the head of the first name would be taken as that initial and would vanish when printed. So the text has to be cleaned where it enters the document, not only where it is drawn.

I'll add a free function that drops U+061C, U+200E, U+200F, the U+202A to U+202E range and the U+2066 to U+2069 range. It returns the input unchanged when none of these is present, which avoids a copy in the common case. I'll call it from TextElement, from the header, vertical header and cell texts in AutoTableElement, and from toShort before the split. A data-driven test should cover an override, an embedding, an isolate and a mark at the start of a first name. It should check that both the full name and the "Н.П. Обратнов" short form print correctly.